When a run ends or is recovered after a crash, the undo only deletes the run's temporary folder if the settings ask for it. The decrypted copy of an encrypted database, which the launcher unpacks inside the run's folder, is left on disk whenever the run folder is kept. It should be deleted every time, whatever the run folder setting says. It must only be deleted from the place where the launcher unpacks it, and only while the run folder is still the one this run created. A folder that now has the run folder's name but is a different folder must not be touched.

Today the undo steps run in a fixed order: browser changes, web server, database server, additional files, hosts entry, run folder, mirror, medium lock. UndoRunFolder removes the run's temp folder only when deleteTempFolder is set and the folder's identity still matches. NothingLeftToUndo does not look at any unpacked database at all. So with deleteTempFolder false, the decrypted tables under the run folder survive the run.

I plan a separate step, UndoUnpackedDatabase, placed just before the run folder step. It acts on record.unpackedDatabaseFolder and calls a new action, DeleteUnpackedDatabase(runFolder, identity), on UndoActions. I am not reusing DeleteRunFolder for this. That action stands for "remove the whole run folder", and the settings decide whether it happens. The unpacked database has its own rule and must go even when the run folder stays. Running the step before the run folder step makes the order clear: the database goes first, then the folder if it is meant to. If the run folder goes as well, both deletions happen one after the other.

I only trust the record so far. The step goes ahead only when all of these hold: tempFolderIdentity is set, IsRunFolderName accepts tempFolder, and unpackedDatabaseFolder equals UnpackFolderOf(tempFolder). If any of them fails, the step logs, clears the field and does nothing else, so nothing left in the record points at an arbitrary folder such as a home directory. The action is passed the run folder and its identity, not the recorded unpack path. The real deletion (DeleteUnpackedDatabaseOf in the recovery code) checks platform::FolderIdentity against the recorded identity, works out the unpack folder again from the run folder, and returns LeftAlone if that folder is gone. It returns Deleted on success and StillThere on failure. When the result is StillThere, the step keeps the field so a later recovery can try again. When the result is LeftAlone or Deleted, the field is cleared.

NothingLeftToUndo has to count unpackedDatabaseFolder as well. Every UndoActions implementation needs the new method: the machine recovery actions, the wrapper class that forwards to them, and the test's LoggedActions, which logs "delete unpacked <folder> <identity>". The test file needs the header that provides UnpackFolderOf and the one that provides the undo steps.

The tests should fix three cases. With the run folder kept, only the unpacked delete happens. With the run folder going, the unpacked delete comes first and the run folder delete follows. With an unpack path that is not the launcher's own, nothing is logged. In all three, NothingLeftToUndo should be true afterwards.

I also want a filesystem test of DeleteUnpackedDatabaseOf. A wrong identity leaves the decrypted file in place. The correct identity removes the encdb tree but keeps a sibling log file in the run folder. A second call returns LeftAlone, because nothing is left to delete.